The JGJ 55 design sheet cannot take values from the laboratory's raw-material records. A user has to retype the cement strength, the aggregate properties and similar values by hand. The sheet keeps no note of which record a value came from. It does not say when a newer version of a record exists, and it does not show a cost per m³ built from the records' prices.

Today Jgj55Sheet reads its inputs only from what is typed in. The source mark beside a derived field names no record, only 自动, 给定 or 无法计算. In OnControl, any EN_SETFOCUS looks up Mark(id) = id + 400 and writes that text to the status line. The plan is to put the material combo boxes, the notice, the 采用新版本 button and the cost field into the id range the marks leave free. Some of these controls would then alias a mark id, so that status-line lookup has to check FindDerived(id) first.

I keep the record handling in a MaterialPicks member that is built on form_ and host_, so the sheet stays small. The sheet does three things. It routes CBN_DROPDOWN and CBN_SELCHANGE by role. It applies the chosen records through lab::ApplyRecord onto a fresh ReadInputs(). Then it calls Recompute(). If a selection is cleared, the notes are dropped and the sheet recomputes. Applying a record cites it, so the cement-strength mark can name its source and ShowResult can refresh the cost. Tests should check three cases. Choosing a record fills in the inputs and cites it. Clearing a selection keeps the typed values. Taking the newer records applies all of them at once.